The reference-database tests, like the rest of the code, call helpers whose names break the project's Qt-style lowerCamelCase convention: ReadColumn, DatabaseKey and SettingsFilePath read like types rather than functions. These helpers are moving to readColumn, databaseKey and settingsFilePath, alongside similar moves such as properCase, runUserSetup, userFilePath and readRecordFile. The tests need to call the new names and keep checking exactly what they check today. That means column contents after adds, refused unknown names, empty lists after open failures, the parsed database key, and the settings file's location.

Today the tests call ReadColumn to count and compare stored names in Sites, Speciesinorder and similar sources. databaseKey calls DatabaseKey and SettingsFilePath to check that a missing settings file gives an empty key. It also checks that a quoted, escaped Key value in the [Database] section comes back unescaped, and that the file sits at programDir plus "/mera-recorder.ini". The only problem is naming. These free functions are being renamed to lowerCamelCase, and their declarations change with them: the header already moves ReadColumn to readColumn. So every call site has to follow. Others, such as AddSite, AddSpecies, FindPartialMatch and LookupValue, keep their current names for now, so I leave them alone.

One case needs care. The test slot tst_refdb::databaseKey has the same name as the renamed free function. Inside the member, an unqualified databaseKey() would find the member slot first, a void function taking no arguments, and the comparison would not compile. I could rename the slot, which is how the add-dialog test dealt with its properCase clash, calling its slot properCaseKeepsTheRarityMark. Here I would rather keep the slot named after what it tests and qualify the call as mera::databaseKey. That assumes the helper lives in the mera namespace, which I still need to confirm against its declaration. settingsFilePath and readColumn have no such clash, so they stay unqualified.

Nothing else in the test bodies changes. The expected sizes from kSites and kSpecies, the errorText checks, and the literal key string with its escaped quotes and backslash all stay as they are. No new test is needed, since behaviour is unchanged. The existing assertions already cover the renamed functions, and a successful build plus a passing run shows the rename is complete. I should still grep for leftover old names in other test files and sources.